The rotctl server accepts only azimuths from 0 to 360 and always reports that range in dump_state. A rotor whose usable range is different, for example one turning past 360 or set up with an offset, cannot be driven to headings it can really reach. Headings it cannot reach get no proper "invalid argument" answer of the kind rotctld gives. Clients should see the rotor's actual turning range in dump_state. The server should accept any heading inside that range and reject anything outside it as the client's error.

Today ParseRotctlLine drops a set_pos whose azimuth is below 0 or above 360, and DumpStateRecords takes no arguments and hard-codes min_az=0.000000 and max_az=360.000000. So the wire format itself encodes one fixed range, and the parser decides reachability. That is the wrong layer, because the reach depends on the rotor's own limits and offset. I want the parser to throw out only what no rotor could ever use. I give it a wide fixed window, MinRequestAzimuth -360 to MaxRequestAzimuth 630, which covers every rotor's range on the clients' scale even when the limits are shifted by the largest offset. I leave the real question of whether this rotor can reach a heading to the rotor.

I could feed the rotor's range into the parser, but the parser is a pure function of the line, and I'd rather keep it that way. Instead, TRotorAccess gets Reaches and TurningScale, and TRotctlSession answers RprtInvalidArgument when Reaches fails, before it calls RequestTurn. DumpStateRecords takes a TAzimuthRange that defaults to {}, presumably 0..360, so existing callers keep their output. It formats min and max with six decimals, the way "%f" prints a whole number. The new SixDecimals helper only handles whole numbers, which is fine because it takes the range limits as int.

Tests should pin down these points. -360 and 630 parse, and -361 and 631 do not. The default dump_state still prints 0.000000 and 360.000000. A custom range appears in both min_az and the "Minimum Azimuth:" record, and in both max_az and "Maximum Azimuth:". A heading the parser accepts but the rotor does not reach gets RPRT -1 without a turn request.